The test that opens the EQ and compressor editors side by side no longer gets the products' pictures the way the single-product editor tests now do. Both editors must still load their own artwork there, so shared resource ids such as 122 stay checked.

This test clears the BitmapCache, creates a TolvanEQController and a CorvaneCompressorController, and checks that each editor shows its own picture for resource ids both products use. 122 is the EQ's VU strip and the compressor's medium knob. The single-product editor fixtures now supply their artwork in SetUp before the base fixture's SetUp runs. The EQ test also drops its TolvanEQModule declaration, so the pictures probably no longer come from the module on their own. This test uses neither fixture, so nothing supplies artwork for it. It would then be comparing pictures that may never have loaded.

I include both products' artwork headers and call eqaaxtest::ProvideEditorArtwork and compaaxtest::ProvideEditorArtwork at the top of the test, before BitmapCache::Instance().Clear(). That way the cache is empty when the first editor loads. Giving only one product's artwork would defeat the point, because each editor must find its own pictures whichever loads first. I could build a shared fixture that derives from both, but two direct calls are enough for one test. The assertions stay the same. They still require that the same id gives different pictures in the two editors.